The window test that walks every window and checks that each visible control has a name a screen reader can speak does not yet cover the meeting start window or the meeting hub. The hub exists in two forms, for installations with and without discussion, and has several views: sign-in, voting and documents. None of these are checked, so unnamed controls or badly labelled combo boxes there go unnoticed. The test should open the hub on a real chosen meeting, step through its views, cover both installation types, and judge combo boxes by the same naming rule the running program uses.

The test builds a list of windows, each with a factory and an optional set of extra views, and for each window it checks that visible controls carry a spoken name. FrmFile and FrmInser from the meeting area are in the list, but FrmMeestart and FrmConmee are not. FrmMeestart takes no arguments, so it needs only a plain factory entry. FrmConmee needs the link, the timers, the hall screen and an installation type string, and it is probably mostly empty until a meeting is opened. So I want a small helper that fills in a MeetingRecord (name, insert-date key, due number, a set limit of 50) and calls openMeeting before the check runs.

The hub shows sign-in first. I add views for showVote, showDocuments and then showSignIn again, so that switching back also gets checked and not just the first page shown. The discussion variant, type "0", gets its own entry with no extra views. A single entry with a parameter would hide which installation failed, so two entries are clearer.

Combo boxes are the tricky part. By default Qt reports the current item text, not the buddy label. The program now calls PageBuilder::nameComboBoxesByLabel during Application::run so screen readers hear the label. The test has to make the same call in SetUp, or it would judge combo boxes under different rules from the real program. Alongside this, the naming check compares against heardName instead of raw accessibleName, and it trims label captions, because some labels probably carry padding spaces.

The test should pin down that every visible control in the hub, in each of its views and both installation types, has a name that is not empty. Buttons should be named by their text without the mnemonic. Whether openMeeting touches the link or the database in a test setting needs a look. The test's SetUp sets unitCount to 40, so a due number of 40 probably keeps the figures consistent.